The window test for a long command that shows progress and can be cancelled no longer reliably gets a long command. The work limits of one command can probably stop the LR(1) items build early, and faster builds shrink the work. The test must again start seconds of work, see progress, and cancel it.

Today aLongCommandShowsProgressAndCancels types explosiveChain(18) and clicks BitBtn11 for LR(1) Items, trusting a comment that this is minutes of work. With commands now running under WorkLimits, the automaton probably hits the default state or item limit and stops with a limit error rather than running long. The test then fails at its real aim: seeing the JobStatus panel show a count of states and the cancel take effect. Tick checks that are cheaper also speed the build up, so an 18-rule chain gives less margin than before.

I raise the limits on the form's runner through setLimits, with states at 100'000'000 and items at 1'000'000'000. I move to explosiveChain(20), whose LR(1) automaton has 5 * 2^20 - 3 states: many seconds of work once the limits are out of the way. I prefer this to making the chain larger under the default limits, since any size that beats the limits hits them. The memory limit keeps its default. That stays safe only if cancellation comes well before the resident size grows large, which probably still needs a look. I set the limits before typing the grammar and clicking, so the job starts with them. The test should still check that the runner is running, that the panel shows "states" within the 10-second timeout, and that a cancel leaves Memo3 as it was before.